The main window class carries the whole form itself. It declares about sixty widget pointers as public members, builds them in its own form-building routine, and writes out by hand which controls belong to each image group and to the HTML group inside the click handlers. The window's behaviour and its layout are tangled together, and the same control lists could drift apart in different places. I want the form's widgets, their construction, the window sizing and those control groupings kept in one place of their own. The window should keep only its behaviour, and what the user sees should stay the same.

Right now TSnapfolio derives from QWidget and declares every control as a public member pointer, such as GroupBox1, Gazou1, Width1, HtmlFile, CGauge1 and DirUpdateTimer. The constructor calls createForm(), wires up the check-box toggles, connects the directory events, loads settings, and only then calls fitWindowSize(), appends "Ver1.03" to the title and starts DirUpdateTimer. imageClick() builds an eleven-element std::array of widgets, picking Label1 or Label5, Width1 or Width2, and so on for image one or two, and enables them to match the Gazou box. HtmlCnvClick() builds its own initializer_list of eight HTML widgets. So the groupings exist only as literals inside the handlers.

I plan to move the widgets into a separate form struct, MainWindowForm, and have TSnapfolio inherit from it privately. That way the existing unqualified names like Gazou1 and Label8 in the window's own code keep working with no rewrite. I prefer this over holding the form as a member, which would mean prefixing every use. Because the inheritance is private, outside code such as MainWindowPort can no longer reach window_.Label8 directly. It has to go through a form() accessor, so I need to declare that accessor and update the port's status, gauge and preview code to call window_.form().

The form gets a setup function that takes the owning widget and the start directory, converted with q(startDirectory_), so the directory list can be seeded. fitWindowSize also moves there and takes the widget it sizes. The groupings become imageControls(imageNumber) and htmlControls() on the form, and the handlers just loop over them. I need to make sure imageControls returns the same eleven widgets in each branch, including CheckTimeStmp, FontButton, AutoAdjust and AdjstButton. For the HTML group I need all eight, Label4 through HtmlTemplate. An off-by-one in imageNumber, which is 1 or 2, must not flip which group is chosen. The std::array include goes away, and the includes get sorted.

Tests should pin down several things. Toggling Gazou1 enables or disables exactly the image-one controls and leaves the image-two controls alone, and the same holds the other way round. Toggling HtmlCnv enables or disables all eight HTML controls. The objectNames stay the same, because tests probably look widgets up by name. Status labels and gauges still update through the port. The window title still ends in "Ver1.03", and the timer is running after construction.